The UTF-8 helpers in the UTF-16 conversion code are long and repetitive. The decoder handles each failure (a bad lead byte, a sequence cut off by the end of the input, a bad continuation byte, an overlong or out-of-range value) in its own branch, each repeating "skip one byte, return U+FFFD". The encoder writes out each of the four sequence lengths by hand. I want both made compact and easier to check against the UTF-8 rules, with byte-for-byte identical output and the same handling of malformed input, since the rest of the conversion depends on them.

Today `decode` returns ASCII bytes early. For other bytes it picks the length, the payload bits and the overlong minimum from the lead byte. It then has three separate exits that each advance `i` by one and return `kReplacement`: one for a byte that is no lead, one when `i + len` runs past `s.size()`, and one inside the loop for a byte that is not `10xxxxxx`. A fourth exit catches values below `min` or above 0x10FFFF. `encode` spells out one, two, three and four byte forms separately. Nothing is wrong with the results. The problem is that the same failure path appears four times and the encoder repeats the shift-and-mask pattern nine times.

For `decode`, I start from `len = 1` and `cp = b0`, so ASCII falls through the normal path with `min = 0`. A byte of 0x80 or above that matches no lead pattern sets `len = 0`. A single `ok` flag, starting as `len != 0 && i + len <= s.size()`, drives the continuation loop and joins the final range test. That leaves one place that advances by one and returns the replacement. I keep the existing tail after that test, which probably advances by `len` and returns `cp`, as it is. I prefer this to a table of lead-byte properties: the three mask tests already read like the UTF-8 definition.

I have to check the edge cases. Because the loop tests `ok` before each read, a sequence truncated by the end of the string never reads past `s.size()`. When a continuation byte is bad, `ok` turns false before that byte is folded into `cp`. That is harmless, since the loop stops there and `cp` is thrown away. ASCII never fails the range test. Stray continuation bytes and 0xF8 to 0xFF still cost one byte each. Overlong forms such as C0 80 still fail on `min`.

For `encode`, I count the continuation bytes from the same thresholds (0x80, 0x800, 0x10000). I then write the lead from a four-entry lead table, ORed with `cp` shifted by six bits per continuation byte, and loop down over the continuation bytes. When there are none, the lead entry is 0 and the shift is 0, which gives the ASCII byte unchanged. `<cstdint>` looks unneeded here afterwards. I still need to confirm that nothing else in the file uses fixed-width types and that `std::size_t` arrives through the header.

Tests should round-trip the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF through `encode` and `decode`. They should check that each malformed case yields U+FFFD and moves `i` forward by exactly one: a lone continuation byte, 0xF8 and 0xFF, a sequence cut off at the end of the string, a bad second or third byte, overlong C0 80 and E0 80 80, and F4 90 80 80, which lies above 0x10FFFF.